The FFmpeg runner has a safeguard: when the child has ended but a helper it left behind still holds one of its pipes open, the runner waits at most five seconds and then returns. Today only a helper holding the error pipe is tested. A helper holding the output pipe, or both pipes, as `sh -c 'sleep 20 & exit 0'` does, is not covered. Neither is a Cancel while a helper has moved out of the child's process group. These cases must also free the runner after the grace period. Progress and log text that arrived before must still count, and no helper may outlive the test.

The current test starts the test child with "err=vorher", "halter" and "exit=0". It checks that `_ffmpeg_ausfuehren` succeeds and that the virtual clock advances by exactly 5s, then ends the leftover helper with `slot.holen()->beenden()`. That pins down the grace period for one pipe only. The runner reads both output and error, so I want the same guarantee whichever pipe the helper keeps. I also want to check that what came in before the hang is not lost. A test that only measures elapsed time would pass even if the runner dropped the progress or the log.

I turn the test into a loop over three helper variants: "halter", "halter=aus,20" and "halter=aus,err,20". Each child first writes "out_time_us=5000000" with a duration of 10 and "vorher" on the error pipe, then starts its helper and exits with 3. For each variant I expect false, exactly 5s on the virtual clock, a single progress value of 50, and a log of `kopf()` plus "vorher". After each pass I end the group. To prove the helpers really died, the child reports through a named pipe before it starts its helper, so the helper inherits the pipe. Once the report has come, `alle_weg` waits for the end of every writer and tells me whether any helper survived. Both waits block in the kernel, and their limits are hang guards, not timings. After the loop I add the real `sh -c 'sleep 20 & exit 0'` case, which exits with 0 and should therefore succeed, still after 5s.

The second new test covers Cancel. A helper given "fremd" moves into a session of its own and holds both pipes for 30s, so ending the child's group cannot reach it. The child then hangs. The runner runs in its own thread. I wait for the report so that Cancel only comes once the helper holds the pipes, and then call `slot.abbrechen()` and `beenden()`. The runner must return false after the 5s grace on the virtual clock. Because a runner that waits for the helper would block the real thread, I bound the join with a real 15s wait on `echte_uhr()`. That wait is a guard that fails with a clear message, not a measurement.

The report mechanism has to exist first: a fifo-backed helper in the test support code, plus a `melden=PFAD` action in the test child. The test child's "halter" also needs the "aus", "err" and "fremd" options, which probably still need a look there.

The same race probably affects other tests built on `TestUhr`. Its virtual clock can jump before the child has even produced output. A hook that runs before the clock expires and waits for the report closes that gap. The hanging ffprobe, zscale and nvidia-smi tests should use that hook too.